The encode/decode routines for the wireless card record and the association record sit in the client's display code, next to the code that formats cards, radios and rates for printing. The dBm conversion helpers for raw signal levels sit there too. Anything else that needs these byte layouts, such as the unit simulator and its tests, has to pull in presentation code to get at them. The wire format should live in one shared protocol layer that the client, the simulator and the tests all use. Every byte offset and conversion result must stay exactly as it is now.

This file does two jobs in the velkor namespace. It turns a card record and an association record to and from their fixed-size byte arrays, and it renders those values for a person to read. The first job covers DecodeCardRecord, EncodeCardRecord, DecodeAssociationRecord and EncodeAssociationRecord, built on GetU16, GetI32, GetI64, PutU16/PutU32/PutU64 and FieldText/PutFieldText. The second covers CardName, RadioName, RateText and the local MacText, FigureText and ReportsDbm. LevelToDbm and PrismLevelToDbm also live here. They are pure arithmetic on raw values: one clamps to 47..138 and subtracts 149, the other returns raw minus 100 below 100 and -102 otherwise.

The trouble is that the codecs describe the wire, not the display. The simulator side, in unitsim, builds and parses these same records. With the codecs here, it either reaches into client code or keeps its own copy of the offsets, and a copy can drift. The session listings have the same split, and I'm dealing with them alongside this. The framing code for the hello, login and result frames is already becoming a protocol namespace, with named field offsets. The wireless and session record codecs belong beside it, probably in their own record headers that both sides include.

So I'm moving the four record codecs and the two dBm helpers out of this file into the protocol layer, unchanged. I'm not copying them, because two copies would defeat the point. I'm also not leaving thin forwarding wrappers in velkor, because that keeps two names for one thing. What stays here is purely presentational. ReportsDbm, CardName and RadioName still use kCardOrinoco and kCardAtheros, and those constants probably come from the protocol headers now. I'm adding a using-directive for protocol at the top of the velkor namespace rather than qualifying every use. It keeps the formatting code readable, and the sibling session file does the same.

What worries me is getting the move exactly right. Every offset must come across verbatim: present at byte 1, essid at 50, nickname at 83, channel at 117, the signed quality, level and noise pairs from 126 through 146, miles and hundredths at 150 and 152. For associations: end at byte 1, name at 2, mac at 34, ip at 46, the 64-bit counters at 50 and 58, idle at 66. The gaps in the card layout, such as byte 0, byte 4 and 119, must still encode as zero, since the arrays are value-initialised. The signed-to-unsigned casts on encode must also stay. The using-directive could create ambiguity if velkor already declares a name that protocol also declares. It compiles cleanly only if nothing collides, which still needs a check.

Beyond this file, the declarations have to move out of whatever velkor header declared them, and any client call sites need to resolve through protocol. The session file gets the same treatment for the PPP and hotspot session codecs and EncodeUserName. It also gains a proper encoder for the hotspot address message in place of the raw memcpy. The simulator tests switch their includes and use protocol-qualified names. The build probably needs the record sources listed with the shared protocol code rather than the client.

For tests, I want round-trips for both record kinds. A populated record should encode and then decode to an equal record. I also want golden byte checks at a few fixed offsets, so a silent shift shows up. Negative quality, level and noise values should survive the signed cast. For the dBm helpers, I'll pin the clamp edges: raw 47 and below give -102, raw 138 and above give -11. PrismLevelToDbm should give -1 at 99 and -102 at 100. The existing live-action tests that decode PPP sessions should keep passing through the new namespace.